The bot in the headless test support has its own private way of turning a pixel coordinate into a tile index. It also hard-codes the depth of the amulet floor as 4. The game code is moving to one shared pixel-to-cell conversion and one named constant for the deepest floor, and the bot should use both so it agrees with the game. If the tile size or the number of floors ever changes, the bot's pathing and its "open the chest here" decision should follow on their own and not drift out of step.

Right now the bot has a file-local helper, tile_of, that floors a pixel value divided by 16.0. It uses that helper in several places: box_inside, to check whether all four edges of the player's collision box sit inside a target tile; plan, to find the starting tile from the player's position; and choose, to pick a direction toward the next tile. plan also compares floor.depth against the literal 4 twice. Once is in the goal lambda, to decide whether the goal is the upward exit or the chest. The other is when it sets open_chest after a successful search.

Both of these copy knowledge that lives elsewhere. The same floor-of-pixels-over-sixteen conversion is being pulled out of the cave floor code, the cave code and the cave screen into RoomEdges::cell_of, which is based on RoomEdges::kTileSize. The floor generator now places the amulet chest when depth equals Content::kDeepestFloor, not the literal. If the bot keeps its own 16.0 and its own 4, a later change to either value would leave it chasing an exit that isn't there or missing the chest. That would show up as failed plans in the headless runs and not as a clear error.

The simplest fix is to drop tile_of, pull in RoomEdges::cell_of with a using-declaration so the call sites stay short, and compare depth against Content::kDeepestFloor. That needs game/content.h added to the includes. With tile_of gone, cmath is probably no longer needed here, but I should check that nothing else in the file uses it before removing the include.

One thing to watch is that the old Cave-internal helper had a limit argument and returned -1 for out-of-range values and NaN. The version in room_edges only takes a pixel value. The bot only ever fed tile_of values that are in range, such as the player's position and box edges inside the current room. Its results go into comparisons and offset arithmetic, not array indexing, so as long as cell_of floors the same way, behaviour should not change. The >= versus < split on depth has to stay exactly as it is. The goal is the exit below the deepest floor and the chest at or beyond it, and open_chest is set only when there is no amulet and depth is at or past the deepest floor. I am only swapping the literal for the constant, so floors past the deepest one still count as chest floors, as before.

For tests, the existing headless bot runs should behave exactly as before on fixed seeds. The bot should still climb through the shallower floors, open the chest on the deepest floor, and walk back down to the entrance with the amulet, with no rise in stats.failed_plans. A small direct check would also help: cell_of and the old floor(pixel / 16) should agree on tile boundaries and on negative values just below zero.